When the file given with --config-file does not exist, the driver should report that before anything else. Its first stdout line should be an error message naming the file. It should exit with status 1, give the system's reason on stderr, and send no requests. Callers parse stdout in order, so a missing file must be clearly the first thing they see.

A bad configuration is already covered: it is reported and nothing reaches the server. A configuration file that cannot be read at all is not pinned down. I suspect startup emits the info message or begins work before the read failure surfaces, so a caller may see the wrong first line. I still need to check where the file is opened relative to the info message. The fix is probably to read the file early and emit the JSON error at that point, rather than adding a separate existence check that could disagree with the real read.

The test relies on the last --config-file winning over the fixture's own, so I point it at "no-such-dir/lift-group.json". It should pin down:
- the exact first stdout line, including the escaped slash the JSON writer produces;
- exit code 1;
- stderr starting with "Error: " and containing "No such file or directory";
- no further stdout within a second, so no info message follows;
- an empty server request list.